When the virtual target is installed somewhere read-only, its default line ends up in a ports folder beside the program. That folder may not be writable, and the loader may not look there first. The default link path should fall back to the user's config folder ($XDG_CONFIG_HOME/corvat/ports, by default ~/.config/corvat/ports). The default should always be a place where the loader finds "COM1".

Right now DefaultLinkPath resolves /proc/self/exe (falling back to the current directory on error) and always returns folder/ports/COM1. That is correct for an unpacked build. Once the program is installed, though, the folder beside it is probably not writable, so the line cannot be created there, and the loader no longer treats it as its first place. The loader's ordering of port folders probably already lives in the shared platform code as corvat::CurrentPlaces. So I want to ask it for portFolders and take the front entry, rather than re-deriving the writable-or-XDG rule here. That keeps the two programs from drifting apart.

I pass the folder with a trailing slash and append "COM1" directly. That only works if the port folder entries end in a separator, which I still need to confirm. It also assumes portFolders is never empty. The --link help text needs to describe the installed fallback too. A test should pin down both cases: a writable program folder gives ports/COM1 beside it, and an unwritable one gives the XDG path, with HOME/.config used when XDG_CONFIG_HOME is unset.